When an upload hits a fault that may pass and the run pauses before trying again, the progress views show nothing. The user sees a frozen file line and cannot tell whether the run hangs or is waiting. Every face should show the countdown to the next try, and tests should be able to record it.

The view interface has no notice for the pause before a retry. RecordingView, the test double, records steps, file actions and time estimates, but nothing about a wait. I am adding a virtual waitingToTryAgain that takes the seconds left and does nothing by default. FormFTPProgress overrides it to put a shared ViewTexts::retryPending text in the file line. ConsoleView prints one line when a pause begins, because a line every second would push the file list out of sight. It compares the incoming value with mRetrySecondsShown and resets that to 0 in fileStarted, so the next pause prints again.

In RecordingView I append every value to retryCountdown and set the file text the same way the form does. Tests can then pin down the countdown order and what the file line reads. A cancelWhenWaitingToTryAgain flag calls FTPCancel through classUploadTestAccess::session(), so a test can show that cancelling during the pause ends the run instead of letting it try again. That needs the sessionaccess.h include. The header declarations and the RetryPending message id also need adding.